The single-stock command can only show its analysis by writing a workbook and opening it in the spreadsheet application. When no spreadsheet program is installed, or it fails to open the file, the user gets an error message and nothing else, even though the stock has already been downloaded and analysed. The user should be able to see the chart on screen instead. That should work both directly from the main window and as an offer made when the workbook cannot be opened.

Today SingleStockCommand::run wraps runSteps in the busy pointer and the database-error handling. runSteps resolves the address, downloads the file, checks that the data is current and runs CSVMDB. It then always hands off to GrafExcel, which writes the workbook and only shows a message when the opener fails. Because of that, a caller that wants just the analysed stock in WorkTemp for a chart window has no entry point. And when the opener fails, the user's choice is never passed back. I will not copy the download and analysis steps into a second path. Instead, run and a new analyse entry both go through one guarded helper, and a workbook flag tells runSteps to stop right after CSVMDB with a new Analysed outcome. That keeps the error handling and the label1 behaviour in one place.

For the fallback, GrafExcel asks with AskMessage instead of ShowMessage, but only when an offer is enabled. The answer comes back to the command's Result as chartWanted. The main window enables the offer only when a showChart hook exists, so hosts without a chart window see the plain old message. In the chart command, outcomes other than Analysed must not open the window. Tests should check that analyse returns Analysed and writes no workbook, that NoAddress and DownloadFailed still leave label1 alone, and that chartWanted stays false unless the offer is enabled and the user says yes.